The rule watch only takes its cheap look at changed cells while the ships lie where its last check found them. A new placement throws it back onto checking all 750 cells. It should stay incremental across fleet moves and still match a fresh look.

Today `RuleWatch` asks `sameShips`: whether `started`, `fleetPlaced` and the `shipcell` bytes match the stored grid. If any differ, it runs `checkEveryCell`, which rebuilds the tally and checks every cell. That is correct but costly whenever a game starts or the fleet is placed again. I plan to drop `sameShips` and let `checkChanges` decide per cell: a verdict stands only on a cell that has not changed and does not belong to a ship whose slots changed. To make the fleet's part of the tally recomputable on its own, I will split it into `countFleet`, separate from the per-colour counts. The enabled and shown totals will come from plain counts. Edge cases are a fleet that is placed or cleared, and a ship that moves onto cells that did not themselves change.

The test should play several games through `mnustartClick`, clicking only what is clickable, so that ships really move between checks. One watch should see each step as played. Another should see it first with a field broken and then mended. Both must match `checkRules` at every step.